Every device write and read over the socket link copies the bulk data through the socket, even when the host buffer sits in shared device memory that the device side could map and use directly. Large transfers, such as a 128 KiB NAND piece plus its CRC page, pay for that copy on every call. Each request is also sent as a header followed by a separate payload, so the far side wakes once for the header and then waits again for the rest.

When the buffer is in a shared block, only its location should cross the socket. The device must still see exactly the bytes a socket copy would have given it. Buffers in ordinary memory must keep working as they do now.

Today `SocketConnection::write` and `read` go through `exchange`. It calls `wire::send_all` once for the header and again for the payload. The `scsi` path does the same with its header-plus-CDB message and any outbound data. `receive_all` loops on plain `recv`, so a reader can wake for a partial buffer and go back to sleep. Bulk bytes always travel through the socket: the host copies them into the kernel, and the device side copies them out into its own `buffer`.

First I'll add a two-part `send_all` overload built on `sendmsg` with two iovecs. It handles short sends by advancing past iovecs that were fully written and trimming the one that was partly written. When the second size is zero it sends only one part. `exchange`, the `scsi` path and the server's `reply` all switch to it. `receive_all` gets `MSG_WAITALL` so one call normally takes the whole message. I keep the loop because EINTR and short returns can still happen.

For the bulk data I use `find_shared_device_memory`. It tells me whether `[data, data+size)` lies in a shared block, and gives the block's id, size, descriptor and the offset inside it. I could pass the descriptor on every transfer, but the server would then have to map and unmap the block each time. Instead I share each block once per connection. I send a `share` header carrying the block size, then the 8-byte id, then the descriptor through `SCM_RIGHTS` as its own one-byte message, and wait for the answer. After that, `write_shared` and `read_shared` carry only the id and offset, with the length in the header. The server keeps its mappings per connection, so the host must remember them per connection too. `shared_blocks_` holds accepted ids. `refused_blocks_` holds ids the device side would not map, so I don't offer them again and those transfers fall back to the socket.

There are edge cases. A zero-size transfer, or a connection that is already broken, skips the shared path entirely. If sending the share message or descriptor fails, or the answer never arrives, I call `fail()` and return nothing, so the caller's broken check takes over. On a shared read the data is already in the block, so an answer with a nonzero length is a protocol error and goes to `fail()`. A shared write needs a zero length and a nonzero ok. `receive_descriptor` asks for `MSG_CMSG_CLOEXEC`, keeps the first descriptor and closes any extras rather than leaking them. The server's `SharedBlocks::add` refuses blocks that are too large, that `fstat` shows to be shorter than claimed, or whose id is already mapped. It closes the descriptor in every case. Its `find` rejects offset ranges that overrun the block.

Other code has to follow. The wire header needs the new kinds `share`, `write_shared` and `read_shared`, the sizes `share_bytes` and `shared_transfer_bytes`, `largest_shared_block`, `put_u64`/`get_u64`, and the descriptor helpers. The socket server needs the new cases that copy between the mapped block and the endpoint. I still need to check that every other user of the two-call send pattern moves over.

A test should put a piece at a non-zero offset in one shared block, with the read-back target at a non-zero offset in another, so the offset is known to travel. It should program the piece to flash and read it back, then compare both the flash page and the buffer. A second round on the same connection should reuse the already-shared blocks and read into ordinary memory, proving that mixing shared and plain buffers works. The device trace should carry no notes.